Each Options tab builds its labels, edits, combo boxes, check boxes, option buttons, frames and buttons through creation helpers that belong to the Options tab base class. Other dialogs need the same twip-positioned controls, so this construction code is tied to one dialog. The Internet Connection tab should create its controls through the project's shared dialog-control helpers, like the other Options tabs. The tab must look and behave exactly as it does today: same captions, positions, sizes, object names, tooltips, validators and defaults. Only the construction path changes, so that later dialogs can reuse it.

The `OptionsConnectionTab` constructor builds every control through `OptionsTab` members: `MakeOption`, `MakeFrame`, `MakeLabel`, `MakeList`, `MakeEdit`, `MakePasswordEdit`, `MakeButton` and `MakeCheck`. Each takes a parent, an object name and twip coordinates. The base class converts the coordinates with its own local `px` wrapper over `TwipsToPixels` and sets the object name from a Latin-1 string. The sibling tabs are moving to shared free functions in the `dlg` namespace, and the base class is dropping these members. This tab has to move with them, or it stops compiling once the members are gone.

The option buttons need care. `MakeOption` takes the base name and the index as separate arguments, "optRASType" and 0, 1, 2. `dlg::Option` takes only a name, so I pass "optRASType(0)" and so on. The quote server tab does the same with "optQSData(1)". I believe the old helper built exactly that indexed form, but I should confirm it. Anything that finds these buttons by object name would break silently if the format differs. The `QButtonGroup` ids 0–2 and the default check on index 0 stay as they are.

Two controls do not map directly onto a plain shared helper. `cmbEntries` was made with `MakeList(..., true)`, an editable list, because the user can type a dial-up service name. Every other combo in these tabs is non-editable and maps to `dlg::Combo`. Rather than add an editable flag to the shared combo function, I use an `EditableCombo` helper on the tab side. The password field follows the same pattern, since `OptionsTab` keeps a `PasswordEdit` member. I still need to check that `EditableCombo` exists on `OptionsTab` with this signature, and add it there if not. Keeping these two special cases out of `dlg` leaves the shared surface small, with the Options-specific variants in the base class.

For everything else, the mapping is one to one and keeps the arguments. Geometry must not move: the RAS frame at 120/1170, 3060 by 2250; the dialer frame at 3300/180, 3090 by 780; the proxy frame at 3300/1470, 3090 by 1680. The label and edit offsets inside them stay the same. I assume the `dlg` defaults for label and edit height match the old defaults, because no height is passed here. The removed `MakeLabel` chose word wrap and top alignment when the height was over 300. I should confirm `dlg::Label` keeps that rule. Otherwise a caption like "External Dialer Path and Filename" on a frame is unaffected, but any tall label would render differently. Tooltips, the proxy-port digit validator and the disabled state of `frameDialer` are applied after construction and stay untouched.

I also need to add `dialogs/DialogControls.h` to the includes. Because the shorter calls fit the wider line limit, I reflow the `kProxyPortText` definition and the `frameDialer` call onto fewer lines. That is a formatting change only; the message text is unchanged.

A test should build the tab and check the object names of all three RAS option buttons and their button group ids. It should check that `cmbEntries` is editable and `txtRASPassword` uses password echo mode. It should check pixel geometry for a sample of controls against `TwipsToPixels` of the twip values. Finally, `txtHTTPProxyPort` should still accept only digits, with the 1–65535 range message raised when focus leaves the box.